Port ids are renumbered every time the configuration loads. A revision taken before a renumbering is still accepted, so an id read from one snapshot can name a different port in the next. Also, the id reported for a newly added port can be wrong after the reload. Stale revisions should be refused, and the reported id should match the reloaded configuration.

Right now configRevision digests only the text from formatConfigFile. That text probably does not carry port ids, so two snapshots that differ only in numbering get the same revision. A page that read an id from the old snapshot could then edit or remove whichever port now holds that number. changePort also hands back made.id, the id the port had before the reload renumbered everything. I append "#" plus each port's id to the formatted text before digesting, so any renumbering changes the revision and the existing conflict check refuses stale changes. I could try to keep ids stable across loads instead, but that reaches into the loader. Folding the ids into the revision keeps the fix local.

For madeId, after a Done result I take the freshly loaded config and choose the last port whose listenPort and type match the change. The added port is assumed to be appended, so it is the last of its number and type. That matters when port sharing lets several definitions share a number. If nothing matches, or no config can be acquired, madeId stays 0. The header comments need updating too.

The test should renumber a port without saving and expect the earlier revision to give Conflict. It should check that the returned id equals the new port's id and differs from the other port's. It should also pass a remove request for an id that no port has and expect Invalid. Edits should no longer assume a port keeps its id.